When a restore is cancelled while the set is still being checked, the check runs through the whole set anyway, and the restore then carries on writing files. A cancel during that first pass should end it promptly, and nothing should be written to the drive.

Today CRestoreRun::RestoreSet calls reader.VerifySet(set) and reads the entire set before anything is written. The stop flag is not consulted during that pass. Afterwards the set is reopened and the restore goes ahead, so a user who cancels early waits for the full read and then gets a restore they did not want. CViewBackup::RestoreCheckedFiles has the same shape. Checking the flag only after VerifySet returns would avoid the writes, but the user would still wait for the long read. So I give VerifySet a stopped callback that it polls between entries, returning false at once with nothing shown. Each caller passes in its own stop flag. Defaulting the callback to nullptr keeps other callers compiling unchanged.

After the pass, if the stop flag is set, RestoreSet refreshes drive info and returns true without reopening the set. RestoreCheckedFiles adds !m_bStop to its reopen condition. The test should build a set of 50 entries and start with stop already true. It should expect RestoreSet to return true, the drive tree to be empty, no UI messages, and exactly one drive-info refresh.